Code that needs a Tavola's preset editor has to downcast the generic host editor pointer without any check. If the editor is swapped out or missing, that cast quietly goes wrong. Callers should get the effect's own panel editor through a typed route, with output unchanged.

Today this program takes effect.getEditor() and static_casts it to CPresetSystemEditor* before dereferencing it and calling PresetToBuffer and BankToBuffer. Nothing checks that the pointer really is that type. The editor is also moving away from recovering its effect through dynamic_cast, and now takes the bank and panel effect as references. So I want callers to ask Tavola directly for its panel and stop going through the untyped host pointer. I will replace the cast with effect.panel(). That accessor probably returns an ADEditor*, so I include editor/ADEditor.h. The derived-to-base conversion to a CPresetSystemEditor& needs the complete class. The same replacement applies in the fuzzer, the test helpers and the image tests.

This program never removes the editor, so dereferencing the result stays fine. Code that calls replaceEditor(nullptr) has to avoid dereferencing panel(). A test should pin down that the preset and bank images come out byte-for-byte as before, for example the 1617 and 11073 sizes checked elsewhere.